The archive editor can only replace existing entries with another WAV file. Users also need to add new WAV entries, remove entries and rename them. Pending additions and removals should be visibly marked in the entry list, the way replacements already are.

The UI strings today cover saving, the replacement mark "※ " shown before a replaced entry's name, and a file-dialog title and WAV filter for choosing a replacement. There is nothing for adding, removing or renaming entries. The editing features themselves need these labels: three buttons, a mark for each new pending state, and a dialog title for picking the WAV file to add. I keep them beside ReplacedMark and ReplacementTitle so all entry-editing text sits in one place. I also reuse the existing WaveFilterName and WaveFilterPattern for the add dialog rather than defining a second filter.

The marks "＋ " and "－ " copy the form of ReplacedMark: a full-width symbol followed by a space, so the list stays aligned. The add button's label ends in "..." because clicking it opens a dialog.

Beyond the strings, other parts probably need work. The list-rendering code has to prepend the right mark for each state. Button handlers have to track pending additions, removals and renames until save. A test should check that each state shows the correct prefix, and that an entry added and then removed before saving leaves no trace.